The presenter-lists benchmark always runs at the same two fixed task counts, 1,000 and 10,000. That makes a quick smoke run, or a run at a larger or custom size, impossible without editing the source. It should take the task counts on the command line, keep the current counts when none are given, and reject bad input with a usage message.

Right now main in bench_presenterlists loops over a hard-coded initializer list, {1000, 10000}. For each count it builds an account per round and times request, reports, finish, sign-out and sign-in against the floor. The task-serializer benchmark is getting the same treatment, so the two tools should share one convention. I read app.arguments().mid(1), parse each argument with toInt(&ok) into a QList<int>, and fall back to {1000, 10000} when the list is empty. The loop then runs over qAsConst(counts), which avoids a detaching copy. I don't switch to QCommandLineParser, because a plain positional list of counts doesn't need option handling.

Edge cases: a non-numeric argument, zero, or a negative number must print "usage: bench_presenterlists [count...]" to stderr and return 2 before any temporary directory or analytics file is set up. Duplicate counts are allowed. The per-round email uses the count, so a repeated count reuses an account, which is probably acceptable. A check should confirm that running with no arguments still gives the original two rows, and that "0" or "abc" exits with 2.